Two tests of stacked luminaires carry comments that read like a bug history ("oconv compiled … for minutes into gigabytes", "the L gave the light of one L"). They say what once went wrong but not why. A reader needs to know the cause each test guards against, and this matters most for the hidden light, because the Radiance rule behind it is not obvious. The comments should state that cause in the present tense.

The comment in SevenLuminairesAtOnePointInAZoneWithoutWallsCalculateTheirSum says that oconv "compiled" seven coincident 20 cm openings for minutes into gigabytes and that stacked luminaires "gave" the light of one. The comment in AnLOfOverlappingDownlightsPastedOverItselfGivesTwiceItsLight says the pasted L "gave" the light of one L. Both are past-tense notes of a failure. Neither explains the mechanism: Radiance does not count a source when that source's shadow ray meets another source first, so coincident or overlapping openings hide each other. Without that, the "sum" in the first test's name looks arbitrary.

I will rewrite only these comments. Each will describe, conditionally, what would happen without the handling: oconv taking minutes and gigabytes, and each copy hiding behind the others. Each will also name the Radiance rule as the reason. For the L, it should say that only the sum of original and copy gives twice the L's light, which is what the test asserts. The test bodies, names and assertions stay as they are, so nothing needs to change in what they pin down. I keep the wording short and consistent with the nearby StackedLuminairesTest comments, which already explain their expectations by cause.